When the host restarts the screen, for example after a terminal resize, the text cursor that was visible before disappears. A resume after suspension brings the cursor back, but a restart leaves it hidden. The screen should take the new size, repaint, and keep the text cursor visible with its shape and position intact, with the mouse pointer staying shown as it does today.

The restart hook returns early unless the screen is active. It records the pointer hide level, calls ScreenStart, steps the hide level back with StepHideLevelTo, and calls RedrawScreen. ScreenStart hides the text cursor. The restart path never brings it back, so after a resize the cursor stays hidden even if it was shown before. The suspend/resume path does not lose the cursor, and the restart path should match it. My fix follows the pattern the hook already uses for the pointer. I capture whether cursor.visible is nonzero before ScreenStart runs. After the redraw, I call RestoreTextCursor only if it was shown. Doing this inside the hook keeps ScreenStart unchanged for its other callers. If the cursor was hidden beforehand, it should stay hidden, which is why the restore depends on the saved flag. Restoring after RedrawScreen means the repaint cannot overwrite the cursor.

The tests need to pin down two cases. In the existing suspend/resume test, after the restart hook, TextCursorVisible should be 1, the shape should be 0x0007, and column 4 / row 5 should be kept. In the no-VGA test, I set the cursor with SetTextCursor(5, 6, 2) and change the display size to 90 by 20 before the restart. ScreenColumns and ScreenRows should then report the new size, the cursor should be unhidden at column 4, row 5, and the mouse pointer should still be shown.